The Health Documents panel test opens an entire signed-in window, waits for the timeline to load, and clicks the sidebar row just to reach the panel. That makes it slow and ties it to the sidebar, the window state and the timeline, none of which it is meant to cover. I want it to build the panel on its own, for the first demo patient, and keep checking what the panel asks the service for and what it shows. While we're here, several tests repeat the same sign-in and patient-list steps; that setup should be shared.

Right now `init` opens a `SignedInWindow` at 1400 by 800 and waits up to ten seconds for the window's `MedbitStore` to hold at least ten entries. It then reads the patient ID from the session's patient selection. `openPanel` clicks the `healthDocumentsRow` `SidebarRow` and polls `findChild` until a `HealthDocumentsPanel` appears. Every request count goes through `m_window.session()`. So each panel test pays for a full window, and it can break for reasons that have nothing to do with documents.

Two tests really are about the window. `connectedEntries_followTheTimeline_andChoosingOneOpensIt` checks that clicking a connected entry switches `WindowState` to the timeline section with that medbit and document selected. `leavingTheSection_abortsItsRequests` changes the selected section and counts unfinished replies on `APIClient`'s network manager. Neither fits a panel-only test, so they go from this file, along with the `entryRows` and `runningReplies` helpers that only they use. Their behaviour still deserves coverage at the window level. I need to check whether a window test already covers it or should pick it up, rather than quietly losing it.

For setup I use a `SignedInSession` in `Stores::AuthOnly` mode, the way the clipboard and health story tests already do. The patient comes from the first entry of `signInForPatientIDs()`. Those tests each repeat the same sign-in, a direct `/patients/listAll` call and JSON picking, and the attachment picker test signs in through its own `AuthManager` and lists patients through `APIClient`. They should all share that call, so each one just reads IDs from a list. I build a `MedbitStore` for the patient and load it with `AwaitTask::run`. Because the load is awaited, the "at least ten medbits" check can be a plain `QVERIFY` and no longer needs a timed retry. `openPanel` builds a `WindowContext` with only `medbitStore` and `patientID` set and constructs the panel into an owned `m_panel`. It resizes the panel to 1140 by 800, probably about the content area the window gave it, then shows it and waits with `qWaitForWindowExposed`.

I could have kept the window and only hidden the sidebar. That would still pull in the window state and the timeline, and it would leave the panel's dependencies unclear. Handing the panel a context makes clear that it needs only the store and the patient ID.

Ownership order matters. The panel holds a pointer to the store, so `cleanup` resets `m_panel` first, then `m_medbits`, then `m_session`. The members are also declared in that dependency order, after `m_server`. `init` now calls `m_server.reset()` itself, because no window does it any more. `emptyPatientID_requestsNothing` keeps its own default-constructed context and now borrows `m_medbits.get()`. Wherever the tests used `m_window.session()` they now use `m_session`, and some long `QTRY_COMPARE_WITH_TIMEOUT` lines fit on one line again. The includes for the window, sidebar, window state, `APIClient`, network classes and `QAbstractButton` can go. `AwaitTask.h` and `<memory>` come in.

The remaining tests should still check the same things. There is exactly one `all_documents` request, carrying the patient's `patientId`. The progress indicator stays up until all three documents have been fetched. An expired document is refreshed exactly once, and a failed link is not downloaded again. Documents without an ID are never sent to the refresh endpoint. If any of these counts shift, the window was probably making requests of its own that the old test happened to absorb, and I should find out which before accepting the new numbers.